The ticket table's field objects can only be built on a whole TicketStore, because they reach into its private inside for everything they read or write. The base TicketBackend type also has to know about every concrete back end in order to open one from a connection string. This tangles the store layers, so fields cannot be exercised or reused apart from the store. Fields should depend only on the row and text access they actually use. Opening a back end from a connection string should live outside the abstract back-end interface.

Today each TField holds a TicketStore& and goes through m_store.d to call readRow, calcOfReadRow, rowToSet, calcToSet, fieldSet and textOf, and to touch texts directly. So TField.cpp includes TicketStoreImpl.h, and the Impl header even says it is shared with TField. Impl::format, which turns integer, date and currency values into display or edit text via FieldText, sits in the store's Impl even though it is field-level formatting. I will make Impl derive from a small FieldTable base that owns texts and textOf and declares those read and write hooks as virtual. Impl overrides them and passes *this when it builds the fields. format moves out of Impl, probably next to FieldTable or into TField, and FieldText is no longer included here. The index-related headers also move under store/index, and their includes need updating.

For opening, TicketBackend::open knows about both the file and the Postgres back ends. I will move it into a separate BackendFactory and keep only isServerUrl on the interface. Both Impl::open and copyStore must switch callers to it. Tests should check that field reads, writes and calculated values behave exactly as before. That includes edit versus display money text and null fields. Both connection-string forms should still open the right back end.